When the master libraries folder is on a share that keeps no file locks, the warning about it appears at once as a blocking message box, wherever the lock attempt happens. The options dialog should instead be able to show that notice when its Ok writes the shared settings into such a folder. The notice should also describe the lock files the program uses there. The dialog should stop carrying a per-user settings file it no longer stores.

Today the dialog's Inputs carry alwaysOnTop, the OptionFiles (shared, application and per-user), the stored values and a font folder. The main window is dropping its per-user file from optionFiles() and its userOptions, so the comment on files has to say shared and application files only. The no-locks warning used to be a message box raised by LockNotice::tell. Now the notice is only recorded when found, and MasterFolder::takeLockNotice hands its text out once. So whoever writes into the master folder has to ask for it and show it.

Ok writes the shared settings into the master folder, so the dialog needs that folder's notice. I'll add a library::MasterFolder to Inputs and include library/masterfolder.h. Passing the MasterFolder, not a bare string, keeps the once-only rule inside LockNotice. The caller building Inputs has to fill in master, and Ok has to take and show the notice after its write. A test should check that Ok on a lockless folder shows the text once, and that an empty master shows none.